The same scope guard, which sets a bool flag for a scope and clears it on exit, is written out twice in the backup run sources under two names (`RunningFlag` and `Flag`). The run lock check is also duplicated across the window handlers. One shared copy of each is wanted, so future fixes land in one place.

In this file an anonymous-namespace `RunningFlag` sets `running_` true in its constructor and false in its destructor, and `VerifyByRestoring` uses it around the test restore. The other backup run source holds an identical class named `Flag` that `BackupRun::Run` uses. The two behave the same and have no reason to differ, so I am moving the class into its own header, backup/run/scoped_flag.h, as `ScopedFlag`, including it from both files and deleting both local copies. Keeping it non-copyable matters, because a copy would clear the flag twice. Keeping the reference member means it must not outlive `running_`. Both uses are block-scoped locals in member functions of `BackupRun`, so that holds.

In the same spirit, the window's `TakeRunLock` moves out of its anonymous namespace and is declared in the backup host header. It now takes the message text, so the backup button can show `kRunInProgressText` and the others `kOperationWaitsForRunText`. A test should pin down that `running_` is true inside the guarded scope and false after it, including when an exception leaves the scope.